The check that decides whether a saved query's SQL can become an SQLite view has no bound on how much a damaged text makes it build. A short list of stars, or a long run of tables, expands to millions of columns held in memory. Such text should be turned away with a clear reason.

Today the checker expands each `*` through AddStar, which pushes every column of every source into the part's output with no limit. A 64 KiB text of repeated stars over wide tables therefore holds millions of columns. Each FROM source also keeps its full column list from the lookup. SQLite would never make a view past its column limit, so reading on is pointless. I am adding two bounds. kMaxResultColumns (2000) caps result columns, checked both before AddStar expands and for each plain expression. kMaxColumnsRead (2^18) caps the total source columns read across all parts. AddStar now returns bool so that its failure stops the list. The header comment should say that such text is not read on.

A test should pin down the boundary with 255-column sources. Seven stars give 1785 columns and pass. Eight stars fail with "more columns than SQLite makes a view of", and 21000 stars fail with the same reason, and fail quickly. A FROM list of about 1100 aliased tables fails with "a query reading more columns than a view is made of".